The fault-injection library the tests preload can only break reads, writes and closes of one named file, so some failure paths in the program have no test. We want it to also cover a fault that happens once and then clears, failing fstat calls on the file, and an open that is refused, including /dev/null going missing. It should also catch the program sending the run file's data through descriptors 0, 1 or 2. Without these, the program's file identity checks and its handling of closed standard streams cannot be tested.

Today the shim reads REMOVE_FAULT as CALL:NAME:BYTES and knows three calls. For read and write, `limited` lets bytes through until `moved[fd]` reaches `fault_bytes`, then fails every later call with EIO or ENOSPC. For close, it closes the file and then reports ENOSPC. It only learns about a file when one of its open wrappers calls `track`, and it ignores stat-family calls completely. The program now fstats descriptors to tell files apart and moves any new descriptor that lands on 0–2 above standard error. Neither behaviour can be forced through its failure branch from a test.

I am widening the format to CALL:NAME:COUNT with an optional ":once". The third field is no longer always bytes, so I am renaming `fault_bytes` to `fault_count`. For fstat, COUNT is the number of calls that succeed before EIO. I am reusing the `moved` slot as the call counter, even though read and write add the bytes they move to it for every descriptor, the one watched for fstat included. The first COUNT calls pass because the test is `moved[fd]++ < fault_count`. Through fstat, the counter only moves when the descriptor is a target for "fstat"; reads and writes of it add to it as well.

I am defining both `fstat` and `fstat64`, since libc may route the program's call to either. That forces me to `#undef _FILE_OFFSET_BITS` before any header. If the build passes it as 64 to match the program's own 64-bit off_t, the headers would turn one declaration into the other and the two definitions would clash.

For "once", I add `fault_spent`. The first call past the limit fails and sets the flag. Later calls go through. They must also not be clipped, because `left` is then zero or negative. The clipping therefore needs its own `left > 0` guard, or the count would become zero or wrap to a huge size. The flag is global, not per descriptor, which fits a single named file.

Open refusal is a check in front of both `open_with` and `openat_with`. It compares the base name of the path against the name in the setting and fails with EACCES before the real call. Matching on base name is what lets NAME "null" take away /dev/null. That simulates a process started with its standard descriptors closed and nothing to fill them with. I am pulling `base_name` out of `track` so the same rule applies in both places.

The guard against descriptors 0–2 is separate from the configured fault and always active. `track` marks any descriptor whose file is named file.c or file.txt. A read or write through such a descriptor at 0, 1 or 2 calls `_exit(99)`. A test can then tell the difference between the program writing its transcript into the user's file and the program failing cleanly. The program's own move of a low descriptor closes it without any I/O, so the guard does not fire on that path. `close` has to clear `run_file` along with `watched`, or a later reuse of that number would trip the guard.

Tests should pin down several things. An fstat failure after N successes is counted exactly. A one-time write fault is followed by writes that go through whole. An open of the named file fails with EACCES through both open and openat. Exit status 99 shows up only when a run file really reaches a standard descriptor.